The chart input stores each moment and place as loose parallel fields: day, month, year, clock time, A.M./P.M. text, zone, signed longitude and latitude, and E/W and N/S text. Transit and natal each have their own copies. Every consumer rebuilds the same things from these fields, such as converting the 12-hour clock to local hours or taking absolute coordinates and choosing a hemisphere word. The house-table listing does both by hand. Moments and places should be single values, so each conversion lives in one spot and the listing, headers and captions keep printing exactly what they print today.

HouseTableFromTransit builds its request from TransitYear/Month/Day. It turns ChartClockTime into hours itself: if Int(clock) is 12 it subtracts 12, converts dot-minutes to decimal, then adds 12 when ChartAmPm is "P.M.". It then copies TransitTZ, TransitGeoLong, TransitGeoLat and TransitNSText into the listing place. WriteHouseTable prints fabs of the latitude and longitude and decides EAST or WEST from the sign of geoLong, while the other headers use stored EW text. That is the same logic written in several places, and it can drift.

Once ChartInput holds a Transit moment and a TransitPlace, the request can take its date from Transit.Year/Month/Day and its first minute from Transit.LocalHours() times 60. ListingPlace becomes a zone plus a Place, and the heading reads LatitudeDM().Dot(), LongitudeDM().Dot(), NSText() and EWText() from it. I could keep ListingPlace's flat fields and fill them from the new types, but that keeps the duplicated sign-to-text rule alive. Holding the Place keeps one source of truth, matching ChartDataLine and the caption builders.

Edge cases: LocalHours must keep the 12-o'clock rule, so 12 A.M. maps to hour 0 and 12 P.M. to hour 12. The dot-minutes parsing must be preserved. Dot() on the DM values must give the same magnitude fabs gave, so "#0.00" and "##0.00" print the same. EWText must give "EAST" for negative longitude, as the old code did; whether Place's text matches that exactly still needs a look. Tests should pin the first minute for 12:30 A.M., 12:30 P.M. and an ordinary P.M. time, plus the Place heading line for west/north and east/south coordinates. ListingPlace's definition and every other consumer of it also change.